A deck that is framed turned is drawn the way it is framed, with its joists running across the sheet like every other framing plan. On those drawings its front is the plan's left or right side. The FRONT arrow on the deck plan, the framing plan and the footing plan is still placed as though the deck were not turned, so it marks the wrong edge. The deck plan's note also always says the boards run along B, but on a turned deck they run along A. A builder reading the sheets would mistake which edge is the front and which way the boards run. Both should match the drawing.

Today the deck plan, framing plan and footing plan each call addFrontArrow with the deck's outline and in.frontAtLowX. That helper assumes the deck is drawn in its standing orientation. It places the arrow and its FRONT label from a vertical offset, pointing at the front edge along the plan's vertical. Once a deck is framed turned, it is drawn as framed, so the edge the builder faces is at one end of the framing's Z, and frame.at puts that on the plan's left or right side. The arrow then points at a side of the deck that is not its front. The deck plan's boards note has the same blind spot. It hard-codes "boards run along B", but boards run across the joists, so on a turned deck they run along A.

I'd rather not change addFrontArrow's geometry, because non-turned decks are drawn correctly by it. Adding a turned flag to it would also tangle two different placements into one body. Instead I'll put a small file-local wrapper in an anonymous namespace. It takes the whole DeckSheetsInput, passes straight through to addFrontArrow when deck.turned is false, and otherwise draws a horizontal arrow. All three sheets call the wrapper, so they stay consistent and each call site gets shorter.

For the turned case, the bounds of the outline give z0, z1, x0 and x1. The deck's front, toward minus X where it stands, is the framing's low Z. So I pick the edge point as frame.at of b.z0 or b.z1, chosen by frontAtLowX, at the middle of x0 and x1. A sign, out, gives the paper direction toward the front. The tip sits 1.5 inside the edge and the tail 9 further in, so the arrow lies inside the plan and points outward at its front edge. This keeps it clear of the dimension tiers and the house drawn beside the plan. The head is a filled black triangle 3 long and 2.8 wide, matching the medium weight of the shaft. The label goes through placeText, centred slightly above the shaft with a vertical nudge allowed, so it can step aside if a joist or callout text is already there.

For the note, I'll add a third argument that is "A" when deck.turned and "B" otherwise. I'll keep the wording identical, so untouched decks produce exactly the same sheet text. The only edge cases are the two values of frontAtLowX, each with and without turning. A narrow turned deck could leave little room for a 9-long shaft along Z. That is worth a look with a small outline, though the arrow is inset only 1.5 from the edge.

Other code needs to agree with the turned drawing too. The model export probably has to use the in-plan members and house wall, so the 3D file matches the sheets; that work goes through helpers like membersInPlan and houseWallInPlan. The viewer's refusals for hanging a deck on a back or front edge "along the joists" probably no longer apply once such a deck can be turned, so those expectations go away.

Tests should pin down four things. For a turned deck, each of the three sheets has its FRONT arrow on the left or right side of the plan according to frontAtLowX, with the shaft horizontal and the tip pointing toward that edge. The deck plan's note reads "boards run along A". For a deck that is not turned, the arrow and the "along B" note are unchanged. The removed refusal cases should now give a turned deck rather than an error message.